When a fine-tune button (start or length, increase or decrease) is held until it reaches its limit and turns inactive, it stays "held". The mouse release never reaches it. Stepping keeps going and later actions misbehave, for example a stuck start decrease. A held button that becomes inactive should simply let go.

Right now Timer3_Timer steps the start or length whenever g_IncreaseStartHeld, g_DecreaseStartHeld, g_IncreaseLengthHeld or g_DecreaseLengthHeld is set. Only a MouseUp on the cmd_ button clears the flag. When a limit is hit, the button's picture is swapped for its inactive twin and cmd_ stops being Visible. The release then lands on the img_ twin, the flag never clears, and the timer keeps stepping. Later presses of the other buttons and playback misbehave. So I treat "not visible" as "not held". On both sides of the stepping in Timer3_Timer I clear any flag whose button is invisible, so a step that makes a button inactive lets go in the same tick. As a second line of defence, the hold wiring in wireEvents also gets a MouseUp on each inactive img_ twin that clears the flag.

LengthReachesTheClipsWholeSeconds calls stop before it sets the length text. The test should assert that the increase button is visible, or the flag would be dropped at once. A new test should hold decrease length until it reaches 7 and the button disappears, then check that increase length still moves the length. It should also do the same with the start time back to 0, and check that playback then runs.